Checking a large coordinate file's item values against the dictionary is far slower than it should be and uses too much memory. For every child item whose dictionary parent is in a big category such as atom_site, the check creates an index on the parent table. That index holds hundreds of thousands of rows and stays on the table afterwards. Each row's membership test and each pattern check is also paid in full, even when the same value appears thousands of times. The value check should be fast and lean on large files. The log messages and the pass/fail result must not change.

Today CheckItemValues walks every block, table and column in the data file. For each column it looks up the dictionary parent link. If the parent's category table is present, it fetches that table and calls CreateIndex on the parent item unless FindIndex already finds one. Then, for every row, it copies the cell out with GetCell, builds a one-element CifStringArray and asks parent->IsPresent whether that value exists in the parent column. That is where the cost comes from. An index is left on the parent table for each distinct parent item. When many child items point at atom_site, we keep a full index on a table with hundreds of thousands of rows, built only so this check can run, and it is never dropped. Every row also pays for a GetCell copy and an IsPresent lookup through the table's generic machinery.

I don't want to drop the index after use, because the same parent item is reached again from many child items and blocks, and rebuilding it each time would be just as slow. I'd rather not go through ISTable at all. I'll keep a local map, parentSets, keyed by block, category and item, joined with newline separators so the three names can't blur into each other. Each entry is an unordered_set of the parent column's text values, gathered once by reading ColumnCells directly and skipping rows where IsRowDeleted is true. A string set works as well as an index for the text columns a parse produces, and it goes away when the function returns, so the data tables are not changed. The loop bound takes the smaller of NumRows and the cell count, in case the two ever differ. A missing column, where GetColumnIndex returns below zero, gives an empty set. Every non-null child value then reports as undefined, which I think matches what IsPresent would say against a column that doesn't exist. That is worth checking.

The child side gets the same treatment. I'll read the column once through ColumnCells and take each cell by const reference instead of copying it with GetCell. If ColumnCells returns null I skip the column, where before a failed GetCell skipped the row. The end result is the same: nothing gets checked.

Pattern matching is the other hot spot. Columns such as residue names and chain ids repeat a small set of values many times, and the anchored regexec runs for each one. I'll cache the whole-match verdict per column in an unordered_map. The map stops growing at a fixed limit so a column of unique values can't bloat it, and past that point the match just runs uncached. Only the anchored whole-match result is cached. The fallback plain-pattern match still runs when the whole match fails, so the error messages stay identical. The row number string is now built lazily through a small lambda, so std::to_string runs only when an error is actually logged.

The new code needs algorithm for std::min, plus unordered_map and unordered_set. It relies on ColumnCells, GetColumnIndex and IsRowDeleted existing on ISTable with the meanings I'm assuming. I should confirm that ColumnCells returns the stored cells as indexable CifStrings.

For tests, I want to confirm that a file whose child values are all present in the parent logs nothing. A missing child value must produce the same "is NOT defined in parent item" line as before. Deleted parent rows must not count as defining a value. Pattern, range and enumeration errors must keep the same text and row numbers, including when one value repeats across many rows. Finally, after the check the parent tables should carry no newly created indices.